Writing a file today follows a symbolic link at its name. A plain (non-exclusive) write truncates whatever the link points to, and so does the log handler's "home:bin.log" each run. A link left in a folder others may write could then make the program overwrite some other file of the user's. Writes should never go through a link. The log should still appear, as a new file in the link's place.

In nPlatformFile::Open only the exclusive branch adds O_NOFOLLOW, next to O_EXCL. The truncating branch uses O_CREAT | O_TRUNC and follows a link to its target. nPlatformFileLock::Lock also opens its path with O_CREAT and no O_NOFOLLOW. I want O_NOFOLLOW on every write, exclusive or not, so such an open fails with ELOOP. The lock gets the same flag. The doc comments in the source and in the header need to say that writes refuse a link.

That alone would leave the log silent for as long as a link sits at bin.log, since both the lock and the file open would fail. I don't want to follow the link, and I don't want to give up on the log either. So nWin32LogHandler::Open first removes a link at the name through a small helper, RemoveLink. It calls lstat, and if the entry is not a link, or nothing is there, it counts as done. Otherwise it unlinks, and treats ENOENT as success because another copy of the program may have removed it first. If removal fails, errno is kept and the handler reports why through a shared NoLogFile, which also covers the existing read-only or full-home case. If a link reappears after removal, the later opens now fail instead of following it, and the reason still gets reported. A test should place a link named bin.log that points to another file, then check that the target's contents are unchanged and that bin.log is now a regular log. It should also check that a non-exclusive write through a link fails with ELOOP.